The text that explains why a save failed is built inside the main window class. That ties it to the window, so the message can't be produced or tested without a window. The same goes for filling the open-failure and save-failure text sets from the interface texts. This message logic should live next to the open-failure message code, usable without the window. The wording the user sees, including the folder and file names in it, must stay exactly as it is today.

Today TfmQvFramix::SaveFailedText does everything itself. It checks whether the exception is std::bad_alloc and uses the NoMemory text if so. Otherwise, for a platform::FileError, it maps each Cause to its text. It fills {folder} and {file} from FolderPart and FileNamePart, trimming the folder's trailing separator only when the folder is longer than one character. For Cause::Other it uses SystemText(). At the end it joins the result onto ErrorSavingText with ": ", or returns ErrorSavingText alone when there is no reason. None of this uses window state except the two LangTexts fields. I will move the body into a free framix::SaveFailedText in open_messages, beside OpenFailedText, and pass it the SaveFailureTexts and the "error saving" string. The window method then becomes a one-line call.

That move carries the includes with it. Then ApplyLanguage can build LangTexts.Open and SaveFailure through helpers next to those structs, so field order is kept in one place. I'll keep the method on the window rather than delete it, so callers don't change. A test should pin down these cases:
- the bad_alloc path;
- each Cause with {folder} and {file} filled in;
- a path whose folder is just a root, where the single-character folder keeps its separator;
- Cause::Other falling back to SystemText;
- an unrelated exception, which gives the bare ErrorSavingText with no ": " suffix.